The question "where does this check box or option draw its box or circle?" is asked of the style in two separate places in this file. The caption measurement for captionless check boxes and options builds its own copy, and a later helper builds the same thing again for other callers. The group box style query is likewise duplicated in a neighbouring header. If one copy changes, the two will drift and the checks will disagree. Each query should be written once and shared, with measurements staying exactly as they are today.

Today `measureButton`, for a button with empty text, casts to `QCheckBox`, bails out unless it is a check box or a `QRadioButton`, and fills a `QStyleOptionButton` with `initFrom`. It then asks `subElementRect` for `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator`. Further down, after `nameOf`, `indicatorOf` does the same thing, but it also checks that the widget is a `QAbstractButton` at all and returns an empty `QRect` for anything else. These are two copies of one rule. The cleanest fix is to have `measureButton` call `indicatorOf`.

`indicatorOf` is defined after `measureButton`, so I either forward-declare it or move the definition above `measureButton`. Moving it keeps one definition with its comment in one place and avoids a stray declaration, so I'll do that. I need to confirm behaviour is unchanged. Before, a captionless button that is neither a check box nor an option returned the empty `Measure` straight away. Now `indicatorOf` gives an empty rect, and the existing `mark.isEmpty()` test returns the same empty `Measure`. For real check boxes and options the style call and option setup are the same, so `mark` is the same rect. Other callers of `indicatorOf` only see it move, not change.

The group box case in the other header is the same kind of cleanup. `placeOf` and `headingOf` each build an identical `QStyleOptionGroupBox`: title, a one-pixel line, alignment, and the frame and label subcontrols. That becomes one shared helper so the label and contents rects stay in agreement. A test should check that a captionless check box and a captionless option still measure their room and drawn indicator as before. It should also check that a captionless push button still yields an empty measure, and that group box label and heading rects are unchanged.